The header exports InstalledProgramPath, a raw path string that only the implementation of IconStreamsPattern needs. Callers should see only the pattern function, with its comment saying what the path is and how it is encoded. That keeps the public interface small and hides internal details.

Today the header declares InstalledProgramPath as an extern array, and the source file defines it at file scope outside the anonymous namespace. The only use I intend for it is building IconStreamsPattern, and the static_assert that pins its length at 60 characters. Exporting it lets other code depend on a raw string that is only meaningful once it goes through the UTF-16 and ROT13 encoding. So I'll make it a constexpr inside the anonymous namespace, next to NotifyIconSettingsPath. The static_assert stays beside it and keeps the length check.

The header then documents only IconStreamsPattern. I'll fold the path's description into that comment: the known-folder identifier for 32-bit programs, the installation folder, the executable, ROT13-encoded letters, 60 characters and 120 bytes. Before I drop the extern, I still need to check that no test or other source references InstalledProgramPath. Any that do should move to IconStreamsPattern. The pattern's bytes don't change, so existing pattern tests should keep passing without edits.